When a save in a grid window (or an 添加 of a new entry) loses its commit answer, nobody knows whether the rows were stored. Today the window keeps showing those rows as they were before the save. If they were in fact stored, new rows still look unsaved and have no database id. Pressing 保存 again can then write them a second time, or report "没有需要保存的修改" without ever telling the user the rows were stored.

Once the outcome is learnt, the window should show what is really in the database. Rows already stored must never be written twice. The user should be told plainly that an earlier save had already stored the rows. The confirmation should also appear before the list is read again, so that a failed re-read is reported after it rather than before.

Right now `save` receives a `Write` that the caller built up front, along with a const tracker. It relies on `sql::attempt_of(parent)` to remember an attempt whose commit answer was lost, and `row_tracker::save` settles that attempt and returns Written if it had stored. The trouble is that the `Write` was put together before any settling happened. Its inserts are the grid's new rows as they looked before the lost commit. Nothing ever feeds the made ids or new versions back into the grid, so a stored row keeps showing as new or edited. The reload also runs inside the busy block before "保存成功！" appears, which means a failed reload would complain ahead of the success message.

My plan is to reverse that order. `save` will take a builder, `std::function<row_tracker::Write()>`, and call it only once `sql::settle(&error)` has succeeded. Settling has to happen first because the rows of the earlier save may be written back into the tracker along the way. After that, the fresh `Write` covers only what is still unsaved. I considered settling inside `row_tracker::save`, which is how the present code leans, but that is too late: the `Write` has already been fixed by then.

To let a later settle update the grid, I take the tracker's unsaved rows and split them into new and changed, in that order so they match the order of the `Write`. From them I build a `WrittenRows` held in a `shared_ptr`, and the `sql::Save`'s `settled` callback captures it. The shared ownership matters, since the outcome may only be learnt after this function returns, possibly from another window's settle. `WrittenRows` holds persistent indexes and a `QPointer` to the tracker, so rows deleted in the meantime, or a tracker that no longer exists, are simply skipped. It also records each row's edited texts. That way, a stored row counts as edited only when the user has changed it since, which is what `settleRow`'s `editedSince` is for. The `Save` also receives a `what` for the user (window title plus row count) and, when there are inserts, the `content_of` those inserts. That content is how a later save of the same new rows recognises them as already stored and ends in Written with `storedBefore`.

There is an edge case once settling turns out to have stored everything. The fresh `Write` is then empty, and "没有需要保存的修改" would be the wrong thing to say. So I note whether this window had an unsettled save before settling, by checking `unsettled_of(parent).what`. If it did and the tracker now reports nothing unsaved, I show success and reload. On success, the message is `stored_before_text()` when `storedBefore` is set. The reload then follows, under its own `BusyCursor`. For failures, the text now comes from `sql::save_failure_text` rather than from the attempt.

`add_entry` gets the same treatment. It builds a `Save` whose content is the single insert it would make (code followed by values), and settles with it. If an earlier 添加 of that same row was stored, it shows the added entry and does not go on to the duplicate-code check, which would otherwise flag the user's own row as taken.

Every caller of `grid_window::save` has to switch to passing a builder and a non-const tracker, and I still need to check which windows that covers. The `may_discard` calls elsewhere now take a callable rather than a bool, probably because the unsaved state can change during settling, and those call sites need a look as well. Tests should pin down several things. After a lost commit that in fact stored, pressing 保存 again inserts nothing twice, reports that the rows were stored, and leaves the new rows holding real ids. A row edited after the lost save stays unsaved while its id and version are updated. An unrelated row added after the lost save is still saved in the same press. 添加 repeated after a lost commit shows the entry without the duplicate warning. And the success message comes before any reload error.